Our database layer keeps statements that callers have let go prepared on the attachment and hands them to the next Statement with the same text. On a long-lived process this keeps up to dozens of prepared statements alive on the server between calls, for as long as the attachment lives. A statement whose tables have since changed is only dropped after a run of it fails, so a real call pays for the stale entry. We want every Statement to prepare its own text, free it when it is done, and hold nothing on the attachment afterwards, accepting the extra prepare cost.

Today Statement::Impl::prepare first looks up the WIN1252 text in Connection::Impl::statements and moves a cached statement and its OutputLayout out if one is there. Otherwise it prepares afresh. On destruction, and before fitCasts prepares again for longer casts, giveBack() returns the statement to the map. It does so unless `reusable` was cleared by a failed openCursor or execute, and only while the map is below kMaxCachedStatements. The trouble is that these statements outlive any call. They probably keep the server's hold on the tables they touch, so other attachments' schema work can be held back. And staleness is only noticed after the fact: the first run after a table changes uses the old statement and fails, and only then is it dropped.

I could patch this by catching the failure and re-preparing, or by shrinking the cap. Neither stops idle statements from sitting on the attachment, and both add more state to a path that is now mostly bookkeeping. So I am removing the cache entirely. That means removing PreparedStatement, the map on Connection::Impl, giveBack, `sent` and `reusable`, the limit constant, and the unordered_map include. The destructor then only closes the current cursor. prepare builds its WIN1252 text locally and sets castBytes after the prepare succeeds. Because st.checked throws before statement.reset runs, a failed re-prepare in fitCasts leaves the earlier statement and its castBytes consistent. When the re-prepare succeeds, the reset frees the short-cast statement instead of keeping it.

The test that exercised sharing one text across statements and transactions goes, along with its transaction.h include. The existing tests for running a statement again should still pass unchanged. A useful check is that, after a Statement on a table is destroyed, another attachment can alter that table and a new statement sees the new column.